The duplicate scanner spends too much time on the middle stage of its comparison. For every candidate file it takes a SHA-256 of the first 8 KiB, only to sort files into groups that are then checked in full anyway. Sorting by head should be cheaper and read less. The results must not change: a set may only ever hold files with exactly the same bytes. Tests need a way to force head collisions, so they can prove this still holds when heads look alike.

Today DuplicateScanner's middle stage calls sha256OfHead with headBytes of 8192 on each candidate. It keys head groups by length plus that SHA-256. When the head covered the whole file, it reuses the digest as the whole-content digest. A cryptographic hash is more than this stage needs, because its only job is to sort files. Two files only become a set after a whole-content comparison, which is byte-by-byte side-by-side reading for small groups and a SHA-256 per file for large ones.

I'll replace it with XXH3-128 of the first 4 KiB, exposed as fastHash128 over bytes from readHead. Keeping SHA-256 on a shorter head would still pay for a strong hash where none is required. The catch is the case where the head is the whole file. There the old code used the head digest as the whole digest, and a fast hash cannot play that role. So on the same read I take sha256 of the bytes and store it as the Head's digest. That keeps sets split by real content even when head hashes agree.

For tests I'll add a second constructor taking a HeadHash std::function, with fastHash128 used when none is given. Comparison receives it. The header comment, headBytes, and the HeadBoundary cases move to 4096, keeping checks around 8 KiB and at 1 MiB. A new test should use a constant head hash and confirm that sets are still exactly the files with equal bytes. These include files differing inside the head, files differing after it, and files shorter than the head. With a hash that never repeats, no sets should be found.